The struggle GA scores every genome on its own: each mating makes one child, scores it and then decides whether it replaces its nearest member, and the initial population is scored member by member. When the objective is expensive per call but cheap per extra design, as with a vectorised objective, this wastes most of the run. I want to be able to hand the GA a batch evaluator (`batchEvaluator`) so that each generation's children, and the initial population, are scored in one call. Evaluation counts should stay honest. With no batch evaluator set, the run should behave exactly as it does now.

Today `step` calls `mate` once per member. `mate` does everything for one child in turn. It selects the mother, finds the father by distance roulette or by similarity, crosses them into `child_` and mutates it. It then scores it with `child_->evaluate(1)`, finds the nearest member through `measureFrom` and `nearestMemberOf`, and copies the child over that member when the child is at least as good. Because scoring sits in the middle of that sequence, there is no point at which several genomes are waiting to be scored together. `initialize` likewise leaves all scoring to `pop_->evaluate(true)`.

I will split `mate` into `makeChild`, which covers selection, crossover and mutation into a given genome, and `admit`, which runs the struggle with the nearest member. The serial `mate` becomes make, evaluate, admit on `child_`, so its behaviour is unchanged. `mateInBatch` makes all N children first, scores them in one `batch_->evaluate` call, then admits them in the order they were made. The draws per child are the same and come in the same order. The one real difference is that every parent comes from the population as the generation found it, because nothing is admitted until the last child exists. I will state that in the class comment. Admitting each child right after it is made would keep serial semantics, but it leaves nothing to batch.

The batch needs N genomes to write into. I do not want to allocate them every generation, so `prepareBatchChildren` clones `child_` N times and keeps them. It rebuilds them only when the population size changes, and only if `child_` exists. Each clone is given this GA as owner. `batchGenomes_` holds raw pointers in the form the evaluator takes. One subtlety is that the population's `DistanceScaling` may still hold a reference to a batch child that is about to be destroyed. So before clearing I point it back at `child_`, and after each batched generation I do the same, so that scaling between generations measures from the serial child as it does without batches. `objectiveFunction` and `objectiveData` must also forward to the batch children, or they would be scored with a stale evaluator.

For the initial population I borrow the members' own genomes. I put their addresses into `batchGenomes_`, call the batch, then restore the children's pointers, so nothing is allocated. If there are no children to lend slots, because `child_` is missing, it returns false and the population scores its members one by one as before. `pop_->evaluate(true)` still runs afterwards. Probably it finds the members already scored, but I should check that it does not score them a second time. The batch's scores probably bypass the genomes' own evaluation counters. So after `stats_.reset`, when the batch was used, I add the population size to `genomeEvaluations`, so the count matches a serial start. Whether generational evaluation counts need the same treatment still needs a look at how stats gather them.

The no-crossover guard in `step` stays as it is: batching only happens inside it. Selection, crossover, mutation and replacement counters are updated in `makeChild` and `admit`, so they add up the same way in both paths. The header gains the evaluator pointer, which is not owned and is null by default, plus the two vectors.

Tests should pin down the following. With a null evaluator, runs are unchanged, seed for seed. With a batch evaluator, each generation makes exactly one batch call of N genomes, and the initial population is one call over the members themselves. The evaluation count after `initialize` equals the population size. Replacements follow the tie-favours-child rule. A change of population size rebuilds the children without leaving scaling pointing at a freed genome. Changing the objective after children exist reaches them.